Failures in the block-copy path report themselves at the point where they happen. Each one prints its message to the error channel and returns a bare integer exit status. The same failure text is written out by hand in several places, and the queued path and the synchronous path each keep their own copy. A caller cannot hold, reorder or replace a message it only receives as a number. Entry running, buffer setup, and the zero-fill and copy loops should instead hand their failure upward, with both its status and its message, so that it is reported once and in one place. The messages and exit statuses users see should stay as they are.

Right now `obtain_buffers` prints "Error allocating aligned memory" itself and returns `kExitNoMemory`. `write_zero_blocks` and `copy_blocks` return `write_failure(s)` or `read_failure(s)`, which probably print the message and hand back the status. `BlockWriter` keeps an `int check_status_` from the output check and falls back to `write_failure(s)`. `run_entry` passes through whatever int `position_files` or `obtain_buffers` gave it. Every layer therefore speaks in exit codes, and the text is already on the terminal before anyone up the stack sees the failure.

That split is the root of the problem. The queue driver carries the same allocation message word for word. Its read-back path builds an "error reading" line by hand with `say` and `report_system_error` before calling `fail(kExitReadWrite)`. Start-up and file opening do the same with their own strings. No caller can decide when or whether to print, because printing has already happened. What I want is a single value that carries the status together with its message. Success is the empty value and `failed()` tests it. Whoever finally ends the run does the printing.

I could keep the ints and add a string out-parameter, but every signature on the path would then grow an argument, and it would be easy to fill one without the other. A small `Failure` type is returned by value, and `{}` reads as "nothing went wrong". It lets the allocation message live in one helper, `buffer_failure()`, shared by this file and the queue driver. I am also changing `write_failure` and `read_failure` to take a name rather than the `Settings`. The queue driver's read-back of the output can then use `read_failure(output_name(s))` and drop its hand-built message. The copy loops pass `output_name(s)` or `input_name(s)` accordingly.

A few cases need care. `BlockWriter::failure` must still return nothing when `stopped_` is set, because a stop is not a failure. It must also still prefer the check's failure over a generic write failure, so `check_failure_` replaces `check_status_`, and `written` returns true only while it has not failed. In `run_entry`, the early return after positioning fires either on a failure or on a stop. In the stop case it returns the empty value, exactly as the old code returned `kExitSuccess`. `positioned` becomes non-const so it can be moved out. The zero-source memset stays after the null check, and `obtained` is still set only when both buffers exist.

Other code has to follow. `run_entry`'s declaration and comment change: it now returns none or a failure, with 2 for positioning, 3 for read or write, 6 for buffers, and 9 for a bad block, which the check's `conclude()` tells. `position_files`, `OutputCheck::written` and the queue driver's `obtain_buffers`, `open_queue`, `open` and `run` must return the new type. The start-up checks and `open_files` need the same treatment. The code that finally receives a failure from `run_entry` probably has to print its text and exit with its status. I still need to confirm that nothing else prints on these paths, so no message appears twice.

Tests should pin down that behaviour is unchanged from the outside. An allocation failure should still give status 6 with the same message. A failed write should name the output file with status 3, and a failed read should name the input. A check failure during a write should win over the plain write failure. A write cut short by a stop should end the entry without any failure and with no error output. Every failure message should be printed exactly once.